Several recorder behaviours that hosts rely on are not pinned down. Changing settings to an audio sample rate the microphone can't deliver should be refused with a message that explains why, and a missing settings object should be refused as well. Switching recording mode should report exactly which access is missing. A snapshot should return the next frame's full picture, and only to the most recent request. Orientation should follow the status bar only while autorotating. A live bitrate change should reach the running encoder's configured rate. Stopping from inside the frame or audio callbacks should leave everything idle.

The recorder test file has a RecorderTest fixture that exposes a recorder, its settings, the hub, the fake camera, the fakes and a log. Existing tests such as CameraSwitchCodes collect answers with into(got) and compare entry lists. The shared fakes can now build NV12 camera frames of a chosen size through cameraFrame, and the fake H.264 encoder records whether it is encoding. That gives me what I need to state the host-facing promises as tests, not leave them implied.

For settings, I want the refusal to carry a readable reason. A 44100 Hz request against a 48000 Hz microphone should answer with code 5002 and a sentence naming the microphone's rate, and the recorder should keep its old settings object. A null settings object should answer with code 0 and "No recorder settings were given." Once the rate matches, the change should succeed and the recorder should hold the new object. For recording mode, a table works best. Each row sets microphone and camera access and checks the error codes: 1001 for the microphone, 1002 for the camera, both when both are missing. Each row also checks what ends up stored. A refused change stores 0. An unrecognised mode such as 3 needs no access and is stored as it is.

Snapshots have two sharp edges. A second request replaces the first, so the first completion must never run. The picture must come from the next frame at full size. So I queue two requests, send a 64x48 frame and then a 32x16 frame, and expect exactly one "64x48" answer and a zero count for the first callback. The status-bar test uses the real platform Application singleton. It sets the orientation, drains the main queue, and counts "capture.orientation" log entries: one while autorotating, none when fixed to portrait. Because the singleton is shared, the test must put the orientation back to 1 at the end so that later tests are not affected.

The bitrate test cannot use the fake. FakeVideoEncoder only stores and logs whatever updateBitrate receives, and watching the encoder's output would at most show a ceiling, not the configured rate. So I inject a real KNH264Encoder through a thin KNHubVideoEncoder wrapper using setCurrentForTesting. I wait until configuredAverageBitRate matches the settings, change it to 800000, and expect a YES answer, the encoder's new rate and the settings' new value. This needs the encoder header, and the status-bar test needs the Application header. The test must stop streaming, end the session, drain the main queue and clear the injected components so nothing leaks into other tests.

The last case is a host that calls stopStreaming and stopRecording from recorderDidOutputSampleBufferFromCaptureOutput and recorderDidOutputAudioBuffer. Those run on the library's own threads, so I post the frame and the audio onto the fake encoders' queues, which is probably where re-entrancy could hang or leave state half torn down.

What the tests should pin down: both stops happen within the timeout, the hub reports idle, the recorder reaches idle, and neither fake encoder is still encoding. I'll use waitFor with generous timeouts so slow machines don't produce false failures. The assertions themselves stay exact.